The engine should not have to know the window's product title. When a run ends, the window should put its own title back, and that must still work when a late progress title is skipped. The main window's title text must stay exactly as it is.

Today the engine exports `kProductTitle`. `MainWindow` sets its title from that constant. At the end of a run the engine sends the same string through `SetWindowTitle`. `WindowHost` throttles progress titles, and it lets this one through only because the text matches the product title. That string comparison ties the skip rule to a UI detail inside the engine. So I want the host to hear two separate things: a progress update, which may be skipped, and an explicit end of progress, which is never skipped. The app layer will own the title.

The layout test checks the title twice: once against `GbkToUtf16(engine::kProductTitle)` and once against the literal text. When the engine constant goes away, the first check no longer has anything to refer to. The literal check stays, and it is the one that pins what users actually see. The run tests should also pin two things: the last title recorded is the end-of-progress marker, including when the run is stopped, and it arrives before the report.